The report-sending code is wrapped to a narrower line width than the project's formatting now uses, so a formatter run rewraps it and the real edits get mixed with noise. It should match the current style, with no change in behaviour.

In `sendUsageReport` and `postBug`, the calls to `RequestBuilder::usageReport` and to `postForm` with `RequestBuilder::bugPost` are wrapped as if the line limit were tighter. Each call breaks right after its opening parenthesis and moves the arguments to a hanging indent. The same kind of rewrap appears in the test data tables elsewhere, so the column limit has probably been raised. With the wider limit, `usageReport` can keep its first argument on the opening line, and the other arguments align under the parenthesis. `postBug` instead breaks after the assignment, which lets `postForm(m_network, RequestBuilder::bugPost(...` start on one line.

I apply whatever the formatter produces rather than choosing a layout by hand. Otherwise the next run would undo my choice. The arguments, their order and the connect to `onPostBugBack` all stay the same, so nothing here needs a new test. It should be enough that the project builds, the existing tests pass unchanged, and a formatter check on this file reports no further changes.